Opening the set-up entry on the emulated panel always lands on page 1, even when the user was last working on page 3 and left through FBD/Key Pad without pressing Back. The panel should reopen the set-up entry on the page it last showed. Leaving the entry with Back should reset it, so the next opening starts on page 1 again.

Right now OnPanelOkKey, on the non-live path for menu 8, reads the module settings, sets m_nPanelMenu to 8, forces m_nSetupPage to 1 and then calls ShowSetupPage, putting the cursor at 14 on the station number's units. That forced reset is why the page is forgotten. I'll drop it from the OK path so ShowSetupPage draws whatever m_nSetupPage still holds. Then, to keep Back meaningful, OnPanelBackKey gets a reset for menu 8 alongside the existing m_nDrListTopLine reset for the list menus, done before MainMenuOnLine.

Dropping the reset is simpler than tracking how the entry was left, because an exit that bypasses Back, such as LeaveKeyPad, simply keeps the old page. One detail: the cursor still goes to 14 whatever the page, so I should check that 14 is a sensible position on page 3 too. The test should open line 7, step Down eight times to reach page 3, leave through LeaveKeyPad, and reopen. It expects page 3 with the cursor at 14. Then Back should return to the main menu with the cursor at 112, and OK should open page 1.